Players can't switch off the marking of melds and deadwood in their hand, or the gliding card animations. Both are always on. Add both as choices in the Preferences dialog. They should persist between sessions, and an older settings file should leave both on.

Right now Preferences::Load reads the card faces name and rejects it if IsFaceDeckName fails, and it reads nothing about table presentation. Save writes CardFaces only when it is non-empty. I'm adding two boolean members, ShowMelds and Animation, to Preferences. I'll describe each as a SettingKey in the "Preferences" section with a default of 1 and a BOOLEAN read rule. Load converts ReadSetting to bool with != 0, and Save writes through WriteSetting the same way as the other keyed values. Using SettingKey rather than raw string reads means a key missing from an older file falls back to the default of 1, so both switches come out on.

Other pieces need to follow. PreferenceChoices gets the two fields, and the dialog gets a "Table" group with two checkboxes. ApplyPreferenceChoices copies the values and reports TablePresentation only when one of them actually changed. The window still needs a look to make sure it acts on that flag. Tests should cover three things. An explicit 0 in the file reads as off, while a missing key reads as on. The values survive a save and reload. Toggling either switch raises only TablePresentation, and applying it again raises nothing.